Closing the session can go wrong in three ways. A log line that fails partway through a close aborts it: the reader may keep running, the callbacks stay set, and the instance can be left unable to start again. A host that unloads the library without closing can unmap code the reader thread is still running. A callback that closes its own session leaves a thread nobody ever joins. The close should always finish every step and report a log failure afterwards, and the library should stay loaded until every reader has been waited for.

Today `Destroy` sets `tearing_down_` first, then logs, requests the stop, waits, closes the handle, clears both callbacks and returns true. `DestroyPackageThread` drops the slot's instance only when that returns true. Any `LogInfo` that throws cuts all of this short. The flag stays set, so every later `StartThread` is refused. The reader may never have been asked to stop. The callbacks stay in place, and the instance stays in the slot, while the caller goes on to release things the reader still uses. The flag was also the only guard against two concurrent teardowns and against a start during one. Ordering between starts and closes is moving to the session layer, which will hold one lifecycle turn at a time, so the flag can go. The header will say callers serialise these calls.

I want every teardown step to run no matter what, and the first failure to surface at the end. The tool for this is a `StepFailures` collector: each fallible step runs through `failures.Run`, and `DestroyPackageThread` calls `Rethrow` only after it has reset the slot. The fallible steps are the log lines, including the still-busy line inside `WaitForReaderEnd`, and the two callback clears. I considered wrapping the whole of `Destroy` in a try/catch, but a single catch still skips everything after the throw. The point is that nothing gets marked or skipped before a step that can fail. `Destroy` becomes void, and the instance is removed from the slot whether or not a step failed.

Unloading is the second problem. The reader runs library code for its whole life, so it should hold a reference on the library's own module. `StartThread` takes that reference with `PinThisModule` before creating the thread. If creation fails, it gives the reference straight back; that is fine because the caller is itself running inside the library, so the host holds a reference too. On a host-thread close, `Destroy` waits for the thread's end whenever the thread was resumed, closes the handle, and only then unpins. A thread that was created but never resumed is not waited on, matching the existing `thread_resumed_` check. The pin can be null when the code is linked into a program, and `UnpinModule` ignores null.

When the close runs on the reader itself, it cannot wait for its own end. It also must not unpin, because it keeps executing library code after the callback returns. So `HandOverSelfClosedReader` pushes the handle and pin onto a process-wide list under a mutex. `ReapSelfClosedReaders` later swaps the list out, waits for each thread, closes its handle and unpins. Only a host thread may reap, so I need a thread-local `t_on_reader`, set at the top of `ServerDataProccesorThread` and exposed as `OnReaderThread`. The session code uses it both to skip reaping on the reader and to keep the reader from waiting behind a close. If the `push_back` throws, I close the handle to detach the thread and keep the pin for the rest of the process. That leaks one reference but never unmaps running code.

The rest follows from this. The header comments for `StartThread`, `Destroy` and `DestroyPackageThread` change. `tearing_down_` is replaced by `module_pin_`. `WaitForReaderEnd` takes the collector. The session layer has to call the reaper from host threads; that call site still needs checking.

Tests should cover four cases. First, with a log sink that throws, a close still stops the reader, clears both callbacks, empties the slot and then rethrows, and a new start afterwards succeeds. Second, a callback that closes its own session leaves an entry that the next host-side reap joins, with the pin count balanced. Third, when thread creation fails, the pin is given back. Fourth, closing from the host leaves no module reference behind.